"Check show" looks at actions, maps, stage windows and clip files. It does not find out whether the show's network connections actually answer. A connection whose host is down, whose port has no listener, or whose row has no valid type is only discovered when a cue tries to send to it during the show. The pre-show check should try every connection the show uses. Each one that fails should be listed as a "connection" problem, named with its name and id and with the reason, alongside the other problems. The dialog should report progress while connections are still being tried.

Today the dialog's constructor starts the clip check and wires ClipCheck::finished straight to showProblems. That function appends the clip problems to the already-collected script, map and stage problems and shows the table. ShowContents carries connections only as a set of ids, which is enough for checking CONNSEND references but not for reaching a host. The per-connection "test" command already knows how to probe each type, including the UDP refusal trick. Now that probing is being moved into a reusable ConnectionTrial, so the dialog can own one and call start(row, callback) for each connection instead of duplicating socket code.

ShowContents::connections becomes a list of name plus ConsoleControl::Connection row, so the dialog has host, port and type. The dialog has two asynchronous sources: the clip check and an unknown number of trials, which finish in any order. Rather than chaining one after the other, I run them concurrently and gate the final table on both. A flag records that clips are done, a counter counts trials that have answered, and showProblemsWhenDone returns early until both are complete. If clips finish first while trials are outstanding, it shows "Tried N of M connections" so the user sees why the dialog is still waiting. Each callback is indexed into a vector of optional problems. That way the results land in the show's connection order, not the order of arrival, and sorting in the table isn't the only thing keeping output stable.

Edge cases: a row whose tipo is negative or not below TypeNames.size() can't be tried, so it is reported at once as "it has no type". That call runs synchronously inside the loop before clips finish, which is fine because the gate only checks a flag and a count. A failure with an empty reason gets "it does not answer". With no connections, the count check passes immediately and behaviour matches the old path.

The header needs the new members and the optional include, and the comment on m_problems should mention stages. The test fixture needs a TCP listener and a port where nothing listens, obtained by binding and releasing a QTcpServer. With those, a test should pin that the live TCP connection yields no problem, while TCP and UDP on the dead port each produce a "connection" row naming "name (id)", placed before the clip problems.